The tempo delay always processes every sample, even long after its lines have settled and every further sample is predictable. The chorus and output stage can already skip idle work when the engine's idle-skip switch is on, but the delay ignores it, so a patch with the delay enabled keeps spending CPU on silence. The delay should honour the same switch and take a cheap idle path once its lines are at rest. Its rendered audio must stay bit-for-bit identical to a full render, and it must leave the idle path correctly when new input, parameter glides or an enable change arrive.

Today `renderDelay` builds a `TempoDelay`, runs a scene's segments through it, folds every output sample into a digest, and finally folds in `delayTime()` and `mixLevel()`. It returns only that 64-bit hash. `RenderIsUnchanged` compares it to the stored digest for each scene. There is only one way to render, so the test has nothing to say about an idle path.

The delay needs its own idle-skip toggle, and `SynthEngine::setIdleSkip` must forward it the same way it already does for `chorus` and `output`. "Idle" cannot simply mean "all zeros". With feedback, a ping-pong tail can settle on a small constant offset rather than on zero. So the condition I want is that each line has come to hold a single value, and the idle path must reproduce that steady output exactly. The delay also needs to count how many chunks it handles idly. Without that count, a test can pass just because the skip never fires.

For the test, I render every scene twice, once with skipping off and once with it on, and require both digests to equal the one stored value. Keeping a single expected digest is stricter than storing a second one. It forces the skipping render to be identical to the full render, not merely self-consistent. The render function returns the digest together with `idleChunks()`. The full render must report zero idle chunks. For the skipping render, whether any idle chunks occur must match a new per-scene `idles` flag. That flag defaults to false, so every existing scene now also asserts that skipping never fires there. This guards against detection triggering too early, for example in the "silent soon after the input stops" scene, which has only 96000 samples of silence.

I add three scenes that do reach rest. The first is no feedback with a long silence (336000 samples) so the lines fully turn over, then an impulse that must wake the delay. The second is ping-pong with default settings, left to settle on its offset for 624000 samples, then a segment where the delay is switched off so it fades. Noise then returns. The third is a straight, non-ping-pong delay whose time glides to 75.0 while at rest, followed by an impulse. This one matters because the final `delayTime()` and `mixLevel()` go into the digest. The idle path therefore has to keep advancing parameter smoothing rather than freezing it, and a time change must not corrupt what the lines hold.

The new digests are the values the full render produces for these scenes. The skipping render must then hit the same values, including the stop-and-restart and toggle-off transitions, since those are where an idle path would most likely drift.